The shared flight state holds no data for an autopilot to steer by: no selected heading, no GPS course to the active waypoint, no localizer course or glide-slope angle, no needle deflections. The ATC window also has no menu to browse. Both features need this state kept where other modules can read it.

Today navstruct holds the DME source and GPS index and identifier fields, but nothing an autopilot could follow. There is no selected heading, no GPS course, no per-receiver localizer course or glide-slope setting, and no horizontal or vertical needle deflection. atcstruct tracks response timing, the filed plan and ILS vectoring, but it cannot hold a menu's position. I am putting these into the existing structs instead of keeping file-local statics in the autopilot and ATC code. That way the instruments, the autopilot and the ATC menu all read one copy.

The arrays are sized [2] to match two NAV receivers. ilsgs packs three cases into one int: 9 means a VOR, 0 means a localizer alone, and any other value is the glide-slope angle. The readers of ilsgs still need a look to confirm they follow that meaning. Everything that fills these fields, such as tuning, the deflection computation and the menu handling, has to change too, and the new fields need zero-initialising wherever these structs are reset. A test should check that the deflections and ilsgs come out right for a VOR, a localizer alone and a full ILS on each receiver. It should also check that sel_i and sel_j stay within the menu's bounds.